Headers are scattered across Categories, the Classes root, Utils, Login and DataModels with no layering. AppConfiguration's header also drags in content models, and metrics depend on the whole ApplicationContext. Regroup the headers by layer so the dependencies read one way, and keep this test building against the new layout.

This test includes UIView+NQVLayout from Categories, and AppConfiguration and NQVMetrics from the Classes root. Those headers are moving: the view category into Classes/Views, AppConfiguration into Classes/Configuration, and NQVMetrics into Classes/Metrics. So the old paths stop resolving and the includes need updating. QXCatalog, the Platform headers and the CatalogStandIn include keep their paths. I could leave forwarding headers at the old locations, but that would preserve the tangle the regrouping is meant to remove, so I'm pointing straight at the new paths.

There is a subtler break. AppConfiguration.hpp will forward-declare WEVNavigationMenuItem instead of including it, so the configuration no longer pulls content models in. Any code that needs the complete type, as this test probably does when it inspects menu entries, must include Classes/DataModels/WEVNavigationMenuItem.hpp itself. The other test and the AppConfiguration source need the same include. What should hold afterward is that the test compiles and its assertions pass unchanged.